The main menu bar's contents are spelled out call by call in the window builder, while the dispatcher, the list of items disabled during long jobs and the tests each work from their own numeric ranges or hand-kept lists of "absent" numbers. Adding, moving or renumbering a menu item means touching several places that can silently drift apart. Examples are a clashing id, a number gap a test must know about, or an item that is never enabled but is left on. The menu should be described once, and everything that cares about its items should follow from that single description.

Today build_menu_bar creates the image bar and then calls menu_add_title, item, submenu, menu_add_separator and menu_close_submenu in a long fixed sequence. The recent-files and recent-extension submenus are filled by small loops over ten slots. It ends by disabling MENU_SAVE_EXTENSION and MENU_SAVE_EXTENSION_AS by hand. Elsewhere, install_main_dispatch registers every number from MENU_FIRST_COMMAND to MENU_RECENT_CLEAR. main_command_menu_items pushes MENU_FIRST_COMMAND through MENU_LAST_COMMAND. handle_main_menu_event filters on MENU_OPEN..MENU_RECENT_CLEAR. The control-states test carries a literal set of numbers (17, 41, 42, 55, …) that the bar lacks. The barrier helper hardcodes 17 and 41 as free numbers.

The root cause is that the menu's shape is known only implicitly, through call order and contiguous id ranges. Nothing ties the ranges to what is actually built. So the gaps leak into tests as magic numbers, and a duplicate id or shortcut would go unnoticed until runtime.

The plan is a command table in app/command_table.h: an array of menu_command lines, each tagged with a menu_line kind (title, submenu, end_submenu, separator, item, unlisted). Each line carries the id, label, image, an enabled rule, the long-job flags and a shortcut. I considered keeping the builder calls and adding a parallel list of ids. That keeps two sources, which is the very problem, so the table drives the build instead. build_menu_bar walks main_menu with a switch. Titles, separators and submenu open/close map to the existing calls, and items go through item(). Unlisted lines do nothing in the build. Unlisted entries are numbers that answer like items but have no place in the bar, and they still need dispatching. A second pass disables every item whose enabled rule is tool_enabled::never, which replaces the two hand-written disable calls.

Edge cases: the recent slots become individual table lines. Their labels are then fixed strings rather than built with string_from_int at runtime, so the table must hold the "1:"…"10:" labels itself. The POS lines that are renamed later must keep their ids. Nesting must balance, and a title must never appear inside a submenu; menu_nesting_closes checks that at compile time. find_menu_clash refuses duplicate ids, duplicate nonzero shortcuts, ids outside the block, and on_tab items without a tab. Both checks should be static_asserts over main_menu.

The other sites change with it. Dispatch registration iterates main_menu and registers every line with has_id(). main_command_menu_items collects has_id() lines with off_during_jobs set, instead of a raw range. The event filter asks main_menu_span.holds(menu_id) rather than comparing against MENU_OPEN and MENU_RECENT_CLEAR. The barrier helper takes main_menu_unused_ids instead of literal 17 and 41. The tool registry comment should say its lines come from the menu table. I still need to check that main_menu_span covers exactly what the old bounds did, so no event is newly dropped.

For tests, MenusCarryEveryItem should also assert that each of main_menu_unused_ids has no item on the bar. The barrier depends on those numbers reaching no command. EveryDisabledControlComesBack loses its hardcoded absent set: every id from main_command_menu_items must be restored by the refresh. The check that the first item is 8 stays as a guard on table order.